When an alert is raised without being tied to a window, for example while a modal dialog is open, the message box can appear behind that dialog or behind the active window. The user cannot see or answer it, and the app seems to hang. Such alerts should always appear above the window the user is working in.

Right now `QtAlertPresenter::show` looks up the widget for `request.window`. If it finds one, the box gets that widget's top-level window as its parent and is window-modal. If it finds none, the `QMessageBox` has no parent and is application-modal. An application-modal box with no parent gets no stacking relation to anything, so the window manager may put it under an open modal dialog or the active window. The user then cannot reach it.

I'll keep the modality exactly as it is and change only the parent for the no-window case. The best parent is the innermost visible modal window from `UiHost::instance().modal().modalWindow()`, using its `window()`. If there is none, I fall back to `QApplication::activeWindow()`, which may itself be null, so a box with no parent is still possible. The visibility check matters because a tracked modal can already be hidden, and parenting to it would be wrong. This needs the `QApplication` include. A test should pin down that an alert without a window raised while a modal dialog is open gets that dialog as its parent and stays application-modal.